Opening a folder of tiles can take a long time, because the opening reads every tile file at the full resolution, and today nothing can interrupt it. A caller that wants to cancel, such as one closing or switching sources, has to wait until the opening finishes. The opening should accept a way to ask it to stop. When told to stop, it should read no further tiles, refuse the folder, and give "its reading was stopped" as the reason.

The folder opener, createLumivexLoader, takes the folder, the loader to fill and a string for the reason it fails. While opening, it reads the full resolution's tile files one after another, and nothing can interrupt that loop. I'll add an optional stop callback as a fourth argument. The loop calls it before each tile file, and if it returns true the opener gives up and sets the reason to "its reading was stopped". I'm asking before each read rather than once up front so that a stop requested partway through takes effect within one file. The LVP reader gets the same treatment, with the same reason text, so callers see one wording. I still need to check the other callers of createLumivexLoader so that omitting the argument still works.

The test writes a 2000×1500 folder in 256-pixel tiles, which is 8 by 6 at full resolution. The callback counts its calls and says stop once the count passes `after`, for `after` of 0 and 5. In both cases the opening must fail with that reason and call the callback at most `after + 1` times. That bound shows it checks before reading and stops reading once told to. A callback that always returns false must still open the folder.